This source file no longer matches what the project's formatter produces, so every formatting check or editor-on-save run flags it and produces unrelated noise in otherwise small changes. The include block is out of sorted order, the table of candidate texture formats in the format probe has ragged columns, and several statements are wrapped in ways the formatter would not choose. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes stay focused and a format check can be enforced across the tree.

The file mixes hand layout with formatter output. In the include block, "platform/window/window.h" comes before "platform/window/sdl_window_internal.h", which is not the sorted order the formatter enforces. In ProbeFormats, the static kCandidates array of D3DFORMAT values is laid out five per row, but its columns are only partly aligned, so the formatter wants to realign them. The check that pushes a format onto caps->blendableTextures when glCheckFramebufferStatus reports GL_FRAMEBUFFER_COMPLETE sits on one line that is too long. The SDL_CreateWindow call in RunProbe is split across two lines even though it fits on one. In GetAdapterModeCount, the static_cast around std::count_if is broken at a different point from the one the formatter picks.

None of these is a bug. They matter because the formatter rewrites them on every run, so anyone who touches this file gets unrelated churn. Other files in the tree need the same treatment: switch cases written one per line, long test initializers, and the same pair of window includes in a test file. So this is part of one sweep to make the tree formatter-clean rather than a change to this file alone.

I will run the formatter with the project configuration rather than fixing each spot by hand. Hand edits would probably drift again and might not match its alignment and wrapping choices exactly. Running the tool gives a result that a check can confirm directly. I will not restructure anything while I am in here, for example by breaking the candidate table out some other way or changing the if into a block. Mixing edits that change meaning into a formatting sweep makes review harder.

There are some things to check even though the change should be behaviour-neutral. Sorting the includes puts sdl_window_internal.h ahead of window.h. If that internal header relies on something from window.h without including it, the build breaks, so I need to confirm that it compiles on its own. The order of entries in kCandidates must not change, because the probe pushes formats onto blendableTextures in the order it visits them, and anything downstream that depends on that order would shift. Realigning should only move whitespace, but I will compare the entry sequence before and after. The same applies to the lambda in GetAdapterModeCount: only the line break moves, and the comparison of m.Format against format stays as it is.

The other reformatted files need the same scrutiny. The test file that gets the same include swap has the same header-order concern. In the switch statements that are now spread one statement per line, every case must keep its break and return exactly as before. One test file also changes its include to "common/enumeration/device_enumeration.h". That is a path change rather than formatting, so I should confirm the header actually lives there and is not just a rename that the formatter happened to pick up.

For tests, I do not expect to add anything new. The existing suite, including the enumeration tests and the GL device tests, should pass unchanged, because no logic moves. The real guard is running the formatter in check mode over the tree: it should report no differences for this file or the others in the sweep. If the project has a format check in CI, that check can then be made mandatory so the file stays this way.